The unattended run account, the plan printout and the run window each hear about a tariff run through their own observer hookup. In particular, the account is attached through the window after the window is built. The aim is for the account, the plan and the window to hear the same run events from one shared record. That way an unattended account and a plan read the same story the window shows, and none depends on the window being around.

Today `runApplication` builds a `Window` from the program, and the window owns the run: the backup is set through `window.run().setBackup` and connecting goes through `window.run().connect()`. In unattended mode, `RunAccount` is attached with `window.addObserver(account)`. `showPlan` hands `PlanAccount` straight to `Run::plan` as an observer. Both accounts implement several `RunObserver` callbacks and keep their own tallies. Because the account hangs off the window, its life and order depend on the window. The window closes when the run completes, so the account should be in place independently of it.

I want a single `Journal` that the run writes into and that sinks read from. Both accounts become `JournalSink`s with one `record` entry point and a shared `ChangeTally`. In `runApplication` I build the account and the journal first. For unattended starts I add the account to the journal before creating anything else. Then I construct `Run` from the program and the journal, set the backup on it, and only then build `Window(program, run, journal)` so it observes the same journal. Connecting goes through `run` directly.

`showPlan` wraps the plan in a const `Journal{&plan}`. The `Window` and `Run` constructors and `Run::plan` must change to match. Tests should pin down that an unattended account prints the same per-database lines, each after its backup line. They should also check that the plan still reports counts and examples per kind.